Scoped enumerators across the project are written in PascalCase, for example CollectMode::SingleItem, IntakeOutcome::Ignored, Phase::Running and the page-address Kind values. That clashes with the lower-camel naming used for other identifiers, and it makes the code read inconsistently. Every enumerator should follow lower camel case, such as singleItem, list, shop and none. Behaviour must stay exactly the same and the tests must still pass. The main window's page table and page switching are part of this.

In the main window, the kPages table gives each page a CollectMode. The start, settings and help pages use CollectMode::None. The single, list and shop pages use SingleItem, List and Shop. showPage tests page.mode against CollectMode::None to decide whether to set the address box's collect mode and the example icon. These references only spell the enumerator names. No logic hangs on the names, so this file needs only mechanical renames in the table and in that one comparison.

The rename has to be made everywhere at once, or the build breaks. The enum declaration itself still needs a look. Beyond that, textOfMode and exampleAddress switch over every CollectMode value, and AddressIntake uses CollectMode together with IntakeOutcome (ignored, busy, stopped, refused) and its own Phase (idle, running, finishing). The result-page address tests also use Kind values such as scidKey, catIdKey and searchAddress. I am renaming those enums in the same pass, so the convention ends up uniform rather than applied to CollectMode alone. Keeping old aliases next to the new names would only leave two spellings to maintain, so I am not doing that.

The switches keep their explicit none cases, so compiler warnings about unhandled enum values still work. For tests, no new behaviour needs pinning. The existing ExampleAddressFitsTheMode test and the parameterised result-page address cases should pass unchanged apart from their spellings. That confirms the rename left every mapping intact, including none leaving the list example already in the box in that test.